When the hourly chime plays on Linux, the whole program freezes until the sound finishes. Worse, if the sound server gets stuck, the freeze lasts until the sound's time limit runs out. While the chime plays, no other timer fires and the interface does not respond. The chime should start and let everything else carry on right away. If the fallback bell has to play, that should not block anything either. Quitting the program while a chime is still sounding should end cleanly, with no sound work left running after the program's libraries are gone.

Today `LinuxPlatform::playSound` creates a libcanberra context on the calling thread. It asks `playAndWait` to play the file and, if that fails, to play the "bell" event. `playAndWait` blocks on a condition variable until `onFinished` reports the end or `kLongestSound` runs out. On a timeout it cancels the sound and waits up to one more second. If the callback still has not come, it deliberately leaks the heap `Playing` so a late callback has somewhere to write. `playSound` is called from the chime timer's handler on the user-interface thread, so that thread stalls for the length of the sound. That stall also holds up every other timer, and a stuck sound server makes it last for the whole limit.

The waiting itself is fine. It is what tells me whether to fall back to the bell, so I keep it and move the whole sequence onto its own thread. That sequence is creating the context, playing the file, the bell fallback and destroying the context. I put it in a new `playBlocking(file)`, and `playSound` starts a `std::thread` with it. Rather than a detached thread, I keep the latest one in a `chime_` member. Before starting a new chime, `playSound` joins the old one. Chimes are an hour apart, so in practice the old thread has long finished and the join returns at once. A new `~LinuxPlatform()` also joins, so no sound thread outlives the libraries it runs in. That wait is bounded by the sound's time limit.

The lifetime of the callback data has to be right. Destroying a context cancels whatever still plays and calls `onFinished` at that point. So the `Playing` data must outlive the context, not just the wait. In `playBlocking` I declare two `Playing` objects, `chime` and `bell`, before the context, so they are destroyed after it. `playAndWait` then takes a `Playing&` instead of allocating its own. With that guarantee, the extra one-second wait and the `release()` leak after a cancel are no longer needed. On timeout it cancels, returns true and lets the context's destruction deliver any late callback. Using separate objects for the file and the bell keeps a late finish of the first sound from marking the second as done.

In the header, `LinuxPlatform` gains `#include <thread>`, the `chime_` member, a defaulted constructor, deleted copy operations and the overriding destructor. Whatever owns the platform object probably needs a look too. It should be destroyed while libcanberra can still run, so the join in the destructor happens at a sensible time.

A test should show that the timer handler returns promptly even when playback takes long or never finishes, and that other timers keep firing meanwhile. It should also show that a second `playSound` call, and the destruction of the platform object, wait for an unfinished chime rather than leaving it running. The bell should still play when the file cannot be played.